When a run is killed right after it moves a file into place, the next run takes over its journal and should recognise that file as the one the killed run placed. Today this fails when the file's name contains a backslash, such as "e\f". On this system the backslash is an ordinary character in a name, and the door writes such a name as one name. Recovery should treat these files exactly like any other name, so a run's own placement is recognised and handled the same way.

When a killed run's journal is taken over, identityAt decides whether the file at a journalled path is still the one that was placed. It opens the project folder from the part of the path before the separator index. It then takes the leaf name from Fs::getFilename(path) and calls fstatat on it, with no symlink following, in that folder. getFilename probably treats a backslash as a separator too, as a portable helper often does. For "project/e\f" it would then return "f". The fstatat misses, the identity does not match, and the placement the run made itself is treated as foreign.

The fix is to take the name as everything after the same slash separator that already picks the folder, so the two halves of the path cannot disagree. I could teach getFilename about this case instead, but it is probably used elsewhere with other meanings. It is clearer to state at this call site that the slash is the only separator. I will add a comment saying so. When separator is negative, taking everything after it still gives the whole path, which is the name, so that case stays correct.

For the test, I will add a row to the data of aFileReplacedWithinTheMillisecondBeforeAKill for the own journal with the name "e\f", expecting removal. The name then has to flow through the Placement entry, the rename target, and the filter that drops the removed entry from the expected snapshot, where "e " becomes the name followed by a space. I still need to check that any other branch keyed on the journal tag lets "own, backslash" take the same path as "own".